The fast reader for common short numbers (an optional sign, digits with at most one ".", at most 15 digits in all, no exponent) is currently compiled out of line inside the general numeric-parsing source. Callers on hot import paths cannot get it inlined and must pull in the full numeric-helpers declarations just to use it. I want this short-number reading available on its own, usable from any component. It must give bit-for-bit the same results and the same stop position and rejections as today, so that no imported value changes.

Today this file holds two pieces in an anonymous namespace and at namespace scope. `shortDecimal` accumulates up to 15 digits, with an optional `point` in between, into a `uint64_t`. It divides once by an exact power of ten from `kPowersOfTen`, and returns `first` when there is no digit, more than 15 digits, or a following 'e'/'E'. `plainDecimal` strips one sign, calls it with '.', and returns nullptr on refusal. Both values are exact in a double, so the single division rounds correctly and matches `parseDecimal`. That correctness argument is the whole reason the shortcut is allowed to exist.

The problem is placement, not logic. A function defined in this .cpp can't be inlined into callers elsewhere, and those are probably per-field loops in the importers. So I'm moving the routine into its own header, `platform/ShortDecimal.h`, and including it from the numeric header so existing includers still see it. The alternatives are link-time optimisation, or keeping a thin wrapper here that forwards to the header. The first depends on build settings, and the second keeps the out-of-line call I'm trying to remove, so I'm dropping both definitions from this file and the `plainDecimal` declaration from the header. I still need to check whether anything else in this file, such as `convertPrefix`, refers to `shortDecimal`. If it does, the new header must keep that name reachable, or those call sites need updating.

Tests should pin the contract exactly: agreement with `parseDecimal` for 1 to 15 digits with and without a point; nullptr for 16 digits, for a bare sign or point, and for a trailing exponent; the returned stop position; and "-0" producing negative zero.